Our GUI tests wait on window exposure and tooltip state, and each wait uses its own timeout. Some take Qt's default, others a hard-coded 5000 ms scattered across many test files. We want every such wait in the widget tests to use one shared limit. A hung or slow platform would then fail the same way everywhere, and the limit could be tuned in one place.

In this tree view test, the tooltip case calls QTest::qWaitForWindowExposed(&window) with no timeout, so it falls back to Qt's default. It then uses plain QTRY_VERIFY to wait for QToolTip::text() to empty after hideText(), which also uses the macro's built-in timeout. Other test files pass a literal 5000 to qWaitFor. The same kind of wait ends up with different limits, and there's no single knob for slow CI machines. I'll include the shared header and pass kHangGuardMs to qWaitForWindowExposed. I'll also switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with the same constant, because it's the form of the macro that takes a timeout at all.

The same substitution goes into the fixtures and tests for list boxes, labels, buttons, combo boxes, multi-line edits, promised trees and the event helper, including the literal 5000 values. The assertions themselves stay as they are: the tooltip checks on "about the item" and "max-width:200px", and the empty-text check for the bare item. Only the waiting limit changes, so no new test is needed. Existing tests should pass as before on a healthy machine.